The main menu's refusals to edit a damaged client record or to add a client when the table is full are worked out inside the menu's button handlers, so they can only be checked by driving the GUI. They should be checkable on their own, without widgets, and users should see the same messages as today.

Today the Edit choice takes session.CurrentClient, asks session.Clients.damage(n), and shows DamagedRecordMessage(n, damage, "edited") if the string is not empty. The Add choice shows ClientTableFullMessage() once NumberOfClients() is greater than or equal to Session::MaxClients. Both decisions sit in lambdas passed to setChoiceScreens, where a test cannot reach them. The same kind of lifting is happening in the client-info form, the answer saving and the journal reading, so I keep to that pattern.

I plan to add EditRefusal(session) and NewClientRefusal(session). Each returns an optional message, empty when the action may go ahead. The lambdas just show the message and return, or carry on into RunDataEntrySequence and the entry-method sequences. The message text and the bound must not change. A test should check four things: a damaged current record is refused with the "edited" wording, an undamaged one passes, a count exactly at MaxClients is refused, and one client fewer is allowed.